The startup/idle benchmark reports "libGL" as mapped whenever the app runs, which tells us nothing. libGL gets pulled in as a link dependency of Qt's GUI library no matter what. We want the idle check to say whether the process actually loaded Qt's GL integration or a GL driver, since that is what costs resident memory. The libcurl report should stay as it is.

Today the benchmark starts the app and waits two seconds. It then reads Rss and Pss from smaps and sets `gl` from `MapsContain(pid, "libGL")`. Because Qt's GUI library links against libGL, that substring is probably present in the maps every time. The result can't tell a lean idle process apart from one that has brought up OpenGL. The memory cost comes from Qt's glx-integration plugin and the Mesa/DRI driver it drags in. So I'll test for "glx-integration", "libGLX_mesa" or "_dri.so" instead. Matching is by substring, so the "_dri.so" pattern covers whichever per-vendor DRI driver loads.

I'll add a short comment explaining why plain libGL is not the signal. I'll also reword the printed line so it names "GL integration or driver" rather than libGL. The libcurl check stays untouched. Other work makes the HTTP client load curl through a runtime API, so the curl line is what should now read "no" while the client is idle. A run should pin down that both flags report "no" at idle on a normal desktop.